Encoding at a fixed quality number wastes bits on simple footage and falls short on hard footage. Users want to ask for a visual quality target, an SSIM value, and have each file find the quality that reaches it. The command line should accept `--target-ssim=<value>`, switch rate control to that mode, and reject values that are not strictly between 0 and 1.

The command-line tests in this file cover codec, audio tracks, quality check and `--min-ssim`. Rate control covers bit rate, a fixed quality or a target, since the profile reader clamps `RateControl` to the range rcBitrate..rcTarget. There is a target mode, rcTarget, which stores a `TargetSSIM` string in the settings. The engine searches for a quality per file and caches sample scores so that rows of one file search only once. The profile reader also reads and writes the new key, falling back to 0.97 when a value is out of range. This test file only needs to pin down the parser behaviour.

Giving `--target-ssim` should be enough to select the mode. A separate rate-control flag would be a second switch that users could set inconsistently. The range is open at both ends: 0 means nothing, and 1 can never be reached by a lossy encode. `--target-ssim=1` must therefore be a terminal mistake with the message "expected a number above 0 and below 1". I extend the existing combined-parse case with `--target-ssim=0.98` and check that RateControl becomes rcTarget and TargetSSIM is stored as "0.98", alongside the unchanged `--min-ssim=0` clearing MinSSIM. I also add the invalid value to the table of mistakes that stop the run before any work starts.